The fixed-block file tests are long and repetitive, and they lean on shared test-environment helpers that are being trimmed, such as the file-exists check and the imported `Pool_Env` name. The cache-mode test repeats the writer test's setup in a separate test. I want these tests shorter and easier to read, with the same coverage, relying only on the standard library where it already does the job. Every refused open should also check its errno, including the zero block size case, which today checks only that the open fails.

The reader test asserts each step on its own line. It first checks that a read before any open fails with EBADF. Then, with read-ahead on and off, it opens the file and seeks to a table of offset and expected-length pairs, comparing what comes back with the data. After that it checks that two reads from offset 0 hand out the same buffer holding the second block, checks the SEEK_END size and a refused negative seek, and runs three refused opens. Only the missing file and the non-device refusals check their errno; the zero block size open checks only the failure.

The expected length column in that table is not needed. Each case reads at most one block, so taking `data.substr(min(at, size), 4096)` gives 4096 bytes in the middle, 100 at the last partial block and nothing past the end. A plain list of offsets is enough. The refused opens become a small table of path, block size, device flag and errno, which lets me add EINVAL for `File_Options(0)`. That errno is something I still need to confirm in the reader's open, not assume. Paired expectations (a call and its `last_error`) fold into one `EXPECT_TRUE`. That costs a little failure detail, but in these checks the message adds little. The comparisons that matter, the data per offset and per ahead setting, stay as `EXPECT_EQ` with the offset and flag streamed.

One behaviour changes. The old loop closed the reader after the read-ahead pass and then reopened it. The new loop opens again without closing. I have to check that `Fixed_Block_File_Reader::open` on an already open reader releases the old descriptor and succeeds, or the loop fails on its second pass. The later double `close()` still pins that closing twice is harmless.

On the writer side, `pool_test::exists` gives way to `std::filesystem::exists`, and `Pool_Env` is named with its namespace so the using-declaration can go. Setting several `File_Options` fields with `std::tie` and `std::make_tuple` keeps each setup on one line. The enum constants get a unary plus there. That is probably to pass them by value as plain integers, so `make_tuple`'s reference parameters do not bind to the class constants themselves. I will keep the plus even though it looks odd.

The separate cache-options test repeats the writer setup, so I move its loop to the end of the writer test. It reuses the `writer` that is already closed after the /dev/null check, and it writes to the test's own `path`, which is an empty file by then. It no longer builds a fresh writer for each mode. That is fine only if a closed writer can be opened again, which the earlier reopen of the target file already relies on. The direct I/O mode may still be refused with EINVAL and skipped, because tmpfs offers no direct I/O. The comment on the merged test has to name the cache modes so the coverage stays visible.

In the end the tests should still pin the same facts. Reads return whole blocks, a short last block and nothing past the end, with and without read-ahead. Repeated reads reuse one buffer. Negative seeks and a read with nothing open are refused with their errno. Each refused open reports EINVAL, ENOENT or ENODEV. Writes land at their offsets, creation happens only when asked, truncation applies to regular files only, a write after close fails with EBADF, and every cache mode keeps the data.